When a document is split into flow pieces for paging, empty paragraphs become atoms of their own and get painted as bands. Content next to them, such as a preceding table or floating content, shows through or is painted twice. Also, the line after a table that reaches up into the table gets painted again. Empty lines should count only as vertical space before the next content, and overlapping parts should not be repainted.

Right now `KxDocumentFlow::add` walks every line of every block. For each line it takes top and bottom from the layout and makes a `KxFlowAtom` whose `gapBefore` is the distance from `bottom_`. A blank paragraph therefore turns into a painted band. Whatever sits in that band's rectangle in the source document shows up in the output. A line whose top lies above `bottom_`, which happens right after a table, also produces a band that repeats part of the table. My fix is to clamp top to `bottom_` and skip the line if nothing is left. A block counts as blank when its trimmed text is empty and it has no object replacement character, since an image-only paragraph is not blank. For a blank line I add `bottom - bottom_` to a new member `space_` (declared in the header), move `bottom_` forward, and emit no atom.

`addAtom` then adds `space_` to the atom's `gapBefore` and resets it. I do this in `addAtom` instead of at the line loop so the space also reaches atoms that other paths probably push, such as tables. That call site still needs a check. Trailing blank space at the end of a document just stays in `space_`, and I should check whether that is right across continued documents. Tests should cover: a blank paragraph between text that yields no atom but a larger gap, a line overlapping a table that gets clipped, and an image-only paragraph that still becomes an atom.